The RTF help viewer can be made to freeze by a hostile or damaged help file. Two kinds of input are to blame. One is a single enormous paragraph of alternating tiny formatted runs, which forms one huge unbreakable word. The other is tens of thousands of empty paragraphs. Reading such a file is fast enough, but showing it, which is what a player waits for after pressing F1, takes far too long. The viewer should stay responsive on such input while still keeping every character, every run's formatting and every line break, so no text is lost.

Today the reader puts a document together faithfully. The existing test checks that reading about a megabyte of alternating "{\b x}{\i y}" yields exactly one block with 2 * kPairs + 1 characters, and that every run keeps its bold or italic. That faithfulness is the problem. The whole input becomes one paragraph made of one word with no break point. Laying out such a word costs time that grows with the square of its length, and a paragraph is laid out as a whole in time that grows faster than its length. Likewise, every \par opens a new block, and each block costs the document more than a line would. Reading is cheap; painting is what hurts. So the benchmarks for these inputs should also be run painted, not only read.

I would rather bound the shape of the document than cap the input or drop text. The reader tracks wordLength_ since the last blank. Past kMaxWordLength (200) it either starts a new paragraph or inserts a zero-width space, which is an invisible break point. It also tracks paragraphLength_. Once that reaches kMaxParagraphLength (2000), the next break point starts a new block, and the pending character state is carried across so the run formatting survives. It counts paragraphs_ too. After kMaxParagraphs (50000), a paragraph end becomes a QChar::LineSeparator in the last block, so every line break stays visible. Splitting the block creation out of Paragraph() lets both paths share it. Real help text never comes near these limits, so ordinary files are unchanged.

There are edge cases. Once the paragraph limit is hit, BreakLongParagraph must refuse to create blocks. The word counter resets on blanks and on paragraph ends. A zero-width space may land inside a fragment, so the run text no longer equals "x" or "y" exactly.

The test has to change to match. It should walk every block and iterate over the fragments. When comparing text it should strip U+200B. It should still require 2 * kPairs runs in order with the right format, and it should bound the longest block at 2100, which leaves room above 2000 for the word that ends a block. A new case reads 60000 \par. It should have no more than 50001 blocks, and line separators plus blocks should add up to 60001, so that no line is lost.